Tests need a dependable way to make a file write fail partway, such as a full disk, so the error path of saving files can be checked. Permission tricks don't work when the suite runs as root. Tests also need a simple way to read back a file's bytes to confirm what ended up on disk.

The shared test helpers can build byte patterns and write a file, calling qFatal if that write fails, but they cannot force a write to fail. A read-only file or directory is the obvious approach, but root ignores permissions. Lowering the soft RLIMIT_FSIZE works for any user: writes past the limit fail with EFBIG. The default SIGXFSZ action would end the test process, so I ignore that signal first. A scoped, non-copyable guard saves the previous soft limit and restores it once, in its destructor. The limit applies to the whole process, so each test should keep the guard's scope tight.

With this, a test can write more bytes than the limit allows through the atomic writer. It should check that a failure comes back and that an existing target still holds its old bytes, not a truncated copy. A small ReadFile helper that returns an empty array on error makes that comparison easy.